When the job service replies with "sleep":0, the station asks for insole data on every scheduler tick, which floods the service. A sleep of zero should not be trusted as an interval: the station should fall back to its normal pacing and log a line saying so.

Right now the sleep value from the job reply feeds the insole-data pacing unchecked. With 0, every tick is due, so four ticks give three insole calls. That is what the current `SleepZeroAsksOnEveryTick` test pins down, and it is not behaviour I want. Zero most likely means the service left the field unset, not that it wants constant polling. I could clamp the value to 1 s, but that would still poll far faster than intended. So any value under 1 s should give way to the default of 17 s, and the UI should log "\"sleep\" 0 is no interval of 1 s or more; 17 s used" so an operator can see the substitution.

The scheduler test becomes `SleepZeroIsTakenAsTheDefaultWithALine`. After four quick ticks there are no insole calls and the line is logged. After advancing by 17100, which is probably milliseconds, exactly one call follows. Negative values should probably get the same handling, but that still needs a look where the reply is parsed.